The bad-input test needs a picture whose header claims 40000 x 8 pixels, to check that the tool refuses it with one clear line: "…: the picture is 40000 x 8 pixels: Bitmap is too large…". Today it forges that picture by patching a PNG header and then recomputing the header's checksum with a hand-written CRC routine in the test. That is a lot of fiddly byte work just to get a lying size. The test should build the oversized picture more simply and keep checking the same refusal message, with nothing left behind.

Right now the test takes the first 33 bytes of whole.png, writes width 40000 and height 8 into the IHDR bytes at 16 to 23, and then recomputes the chunk's CRC with a local Crc32 over 17 bytes starting at offset 12. It writes that CRC big-endian into bytes 29 to 32 and appends the rest of the file. The CRC step is only there because PNG readers reject a header whose checksum does not match. So the test carries a bit-by-bit CRC-32 implementation for one case, and the offsets are easy to get wrong.

A baseline JPEG's frame header has no checksum. After the FF C0 marker come two length bytes and one precision byte, then height and width, two bytes each, big-endian. I can take the whole of whole.jpg, find "\xFF\xC0", and overwrite the four bytes starting 5 past it with 00 08 9C 40, which is height 8 and width 40000. That removes the need for Crc32 entirely, and the helper can go. The PNG route would still work, but it needs the checksum. Other JPEG markers would mean hand-building a file. The JPEG route is the smallest.

Some things need care. The string for the four bytes has to be built with an explicit length of 4, because it starts with a NUL. find assumes whole.jpg is baseline. If it were progressive (FF C2) there would be no FF C0, and npos plus 5 would quietly wrap to a small offset. I should confirm the fixture is baseline and that no FF C0 turns up earlier, for example inside an embedded EXIF thumbnail. FF C0 cannot appear in the scan data itself because of byte stuffing. 40000 is over the 32768-per-side limit while 40000 x 8 is far under 268435456, so it is the side limit that fires.

The case's input name and expected text change from huge.png to huge.jpg. The rest of the message stays the same. That assumes the JPEG reader reports the size and the bitmap limit error in the same form as the PNG reader did. I still need to check that it reads the frame header's size before allocating, so the test really pins down that the refusal happens from the header and leaves nothing in out/.